The header still declares two parsers, ParseDDMMDate and ParseHHMMTime, for four-character "DDMM" date and "HHMM" time text. Nothing seems to use them any more. Remove them and their tests so the date helpers list only what is actually used and tested.

Today ParseDDMMDate takes a four-character text and a year. It reads day and month, falling back to 1 for a part that does not convert, and returns 0 when EncodeCalendarDate rejects the result. ParseHHMMTime does the same for hour and minute through TryEncodeTime, except that it falls back to 0. Each has a declaration in the header, a definition next to EncodeCalendarDate, and a block of expectations at the end of the EncodeCalendarDate test. Before deleting them, I need to search the whole project for any remaining callers. If something still parses TDAT or TIME text through them, removing them breaks the build. I am removing them outright rather than keeping them deprecated, because they are small and a stale, tested helper invites reuse.

Along with the functions, their test expectations go. I also need to check whether the test file still needs <ctime> once they are gone, and drop it if not. The rest of that test, EncodeCalendarDate and DecodeTimestamp, stays. While I am at it, I am correcting the podcast-feed comment on TID3URLFrame: it now says that eyeD3 reads and writes the feed as a text frame with an encoding byte, and that mutagen writes a plain link. The hasEncodingByte behaviour stays the same.